When the stored edition number in the ops record is out of range, the edition mask comes back empty and interleave settings are zeroed. Other code already masks the same field to pick URLs. The edition must be read the same way everywhere, so a damaged value still names an edition.

Right now cPakOpsRecord::EditionMask returns 0 when record_.edition is not below PAK_EDITIONS. LoadInterleave also zeroes every channel's count and interval in that case. The manager code instead takes the sync and stats URLs with `edition & 31` and calls UpdateEdition with that same masked value. So one stored field gets read two ways. A value like 35 picks edition 3's URLs, yet it gives an empty mask and no interleave. An empty mask probably makes edition-filtered queries match nothing.

I'll add one inline Edition() accessor that keeps only the low five bits, using PAK_EDITIONS - 1. EditionMask then becomes 1u shifted by Edition(), so it can never be 0. LoadInterleave looks up the edition once through Edition(), and the manager call sites use Edition() in place of their own masking. StatsAddress should put the masked number into the query too. I'd rather not clamp or reject the value, because the rest of the code already treats the low bits as the edition. The test should set edition to 35 and check that Edition() is 3, the mask is 1u << 3, and channel 5's interleave values from edition 3 are loaded.